Today a protection table records no source for its entries. Nobody can tell whether a uid's rules were loaded at boot, when a session opened, by Start Protection, by a test with another principal, or sent entry by entry. Root wants to see, per uid, whether the table is active, how many entries it holds and where they came from. Start Protection should also reload every account's table. Sessions should get their own rules automatically when the settings ask for it.

The protocol header currently defines request codes up through kGetCoverage at 0x830000AC, and the service handles table requests and loading rules. LoadRules clears the table, adds the compiled entries and activates it. Nothing remembers why. Root also has no way to list every uid's table in one call. I'll add four codes in sequence after kGetCoverage: kSetOrigin, kGetTables, kLoadEveryAccount and kSessionOpened. I'll also add an origin namespace holding the wire numbers 1 through 5. The service side gets an Origin enum whose values are tied to those constants, with kUnknown as 0 for tables read from an older state file that has no origin. Tying the enum to the header constants means the client and the service can't drift apart on the numbers. The header comments must also state who may call each code: kGetTables is root only, and kSetOrigin and kLoadEveryAccount need the administrator's password from a non-root caller.

The service decodes a kSetOrigin value through OriginOf and refuses any number that names no origin. For LoadRules, I'll tag the load as session when the principal is the account's own and as test otherwise, and sending entries one by one will mark the table kEntries. Tests should check that every origin round-trips through the state text, by name and by number. They should check that 6 and a differently-cased name are rejected, that a file without an origin reads as unknown, and that a missing, unknown or trailing origin token is refused.